The demo program that stands in for a product can only end normally with a chosen exit code. It cannot end the way a faulty product does. It should be able to crash on request, so that the launcher's crash message can be exercised and tested.

Today the demo program prints one line saying whether it was started through MV2_URL or directly, flushes stdout, and then goes on to the window setup. The options in its header comment only allow closing after some seconds or ending with an exit code, so every way it can end is a normal exit. The launcher's crash path is never reached. A large exit code does not stand in for a crash, because the launcher probably tells an abnormal termination apart from a nonzero status.

I'll add a --crash argument and scan argv for it after the first line is flushed. Doing it there means the launcher has already seen output before the process dies. If it is found, I call std::abort(), which ends the process through a signal rather than through a return code. This needs <cstring> for strcmp, and I should check whether that header is already included. Other arguments are still shown and ignored. A test should launch the demo with --crash and check that the launcher shows its crash message, not an exit-code message, and that the first line was still received.